Every print into a box or form, and every cls, marks the whole form for redrawing. Typewriter-style programs print one character at a time, so the entire screen is redrawn for each character. Printing should redraw only the area it actually touches, and only within its printing area.

Right now Container::print records the run, advances currentX_ by the measured width, and then calls form_->elementChanged(). That makes the whole form dirty on every call, and cls does the same. The form already keeps damage bookkeeping in client pixels, so a run can report just its own rectangle. Each container has to say where its printing sits on the form. I'm adding a pure virtual printSurface() to Container. The Form version returns its full client area. The Box version returns its client area inset by one pixel. A private damagePrinted helper then turns a run's x, y, width and line height into a damage rectangle in form pixels.

The damage rectangle gets a one-pixel margin, plus a quarter line of extra width on the right for glyphs that overhang their advance. It is clipped to the surface, and nothing is damaged if the clipped rectangle comes out empty. When there is no measurer, I still fall back to elementChanged(). cls damages the whole printSurface() instead of the form.

The test should check that currentX and currentY advance correctly, including for multibyte text. It should check that the form is not wholly dirty afterwards. The damage must cover the run but stay close to it, and must stay inside the surface even when the text runs past the right edge. Trace output must be unchanged.